A POP3 server that never ends its LIST or UIDL answer, or that sends a message text far longer than its LIST size, makes the client read forever and fill memory. The download should stop in that case. It should close the connection, since the leftover data would be read as the next answer. It should leave the message on the server and tell the user that the answer was too long.

Today the LIST loop in Pop3Client::list(), the UIDL loop in readUids() and readMessageText() read until the terminator, a read failure or a timeout. There is no bound on how many lines or bytes they accept. kMaxReserve only caps what gets reserved in advance, and the buffer still grows as data arrives. A server that streams endlessly, or sends a bogus huge message, therefore exhausts memory. I'll add a cap on entry count for LIST and UIDL. For message texts I'll use a cap scaled to the LIST size: twice the size plus a margin, and never above an absolute ceiling. A fixed cap alone would either be too loose for small messages or reject legitimately large ones. The scaled cap tolerates a LIST size that is off somewhat.

When a cap trips, abandonAnswer() records the fact in answerTooLong_, writes a line to the server log, and closes the connection. It has to resume the log if a message text has paused it. Closing is necessary because the unread rest would be parsed as the next reply. The flag is reset at the start of list(). An abandoned UIDL must also discard list_, because the connection is gone. Callers need to ask answerTooLong() so they can report a distinct error rather than "not received". They also need to treat a cut-off download as fatal, not as a per-message -ERR refusal. Tests should pin down that one entry over the limit abandons the answer and that exactly the limit does not. They should check messageLimit() at its ceiling and cover the reset between runs.